Right now the band scan switches the status poll timer on and off by hand. Other code paths, such as a refresh or a self test, also start or stop it, so the timer's state drifts from what the panel actually needs. The scan should only be able to say that it is doing its own polling. When it hands status reading back at the end, the status display has to return to the user's setting and every timer has to follow the panel's state.

PanelScanRadio exposes StatusTimerEnabled and SetStatusTimerEnabled, and these reach straight into panel_.Status().TStatus. Elsewhere in the panel, timers are now decided in a single place: FrontPanel::UpdateTimers computes TimersFor(TimerState()), and TimerState already carries a scanPollsItself condition read from panel_.ScanPollsItself. If the scan keeps poking TStatus directly, the next UpdateTimers call will simply override it. So I am replacing the pair with SetScanPollsItself. It records the flag and then calls UpdateTimers, which means the scan states a fact and no longer gives an order. It also no longer needs to query the timer.

The edge case is the handback at Close. The restore there showed the status display the way it was during the scan, but a time-out during the scan unticks MStatus. So when polls is false and the radio is on, I call ShowStatusDisplay with Config().radio.MStatus before updating the timers. The scan code that calls these setters probably still needs adjusting. A test should check that TStatus rests while the scan polls and runs again afterwards only if status reading is still ticked.